Several source and test files, including the help-page tests, have lines that run past the project's line-length limit, and some tables are hand-aligned in ways the formatter would undo. As a result, running the formatter produces churn, and any format check fails. The files should match the formatter's output exactly, so that future edits show only real changes. Behaviour must stay the same: every test keeps its cases, strings and expectations byte for byte.

In the help-page tests, three spots probably break the formatter's rules. The HelpPages fixture writes topics.map with a single call whose string argument pushes the line well past the limit. HelpOpening's path_ member builds a PATH from OSKELT_TEST_TOOLS and the current PATH on one long line. The PagesMustLieInTheFolder cases table is hand-packed three entries per row with manual column padding, while its last entry sits alone. The other files in this sweep have the same kind of issue: long constructor initializers, calls, and one-line switch cases.

I will let the formatter's style decide the layout rather than hand-tuning. For the WriteFile call, the arguments move onto their own lines under an open-paren break. I keep the topics.map content as one literal, because splitting it into adjacent literals would add noise for no gain. The ScopedEnv initializer breaks after "PATH" and aligns with the brace. The cases array ends with a trailing comma, so the formatter lays it out one entry per line. I accept that instead of fighting it with format-off markers, because the per-line form also reads fine and diffs better when cases are added.

No logic moves. The Case entries keep their order and their true/false expectations, including "../manual/intro.htm" being found and "link.htm" and "/etc/passwd" being rejected. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.